Loading large CSV files is slower than it should be. Field values turn the character 0x0B into CR LF, but there is no cheap way to know in advance whether a document contains it at all. Callers want that answer from the line scan they already run, without paying for a second pass.

The CsvLines constructor already walks every character to find each line's end at '\r' or '\n', and it counts '"' so that lines with an odd number of quotes get joined to the next. It tests both line-break characters and the quote for every character. 0x0B, '\r', '\n' and '"' all have codes at or below '"' (0x22), and every letter sorts above it. So I can rewrite the loop to skip anything greater than '"' with one comparison, and handle the rare low characters separately. In that slow branch I also record 0x0B in m_lineBreakMarks. That is cheaper than having each field search its own text again.

The flag covers the whole document, including lines that are later joined. It is therefore conservative, which is fine for a skip decision. Quote counting and where lines break must stay exactly the same. Tests should check that the flag is false for plain input, true when 0x0B appears, including inside a quoted field that spans lines, and that joining behaves as before.

The header needs the accessor for the flag and one for m_text. Callers that split fields probably still need to be changed to use them.